The `sameRect` helper in the field graphics item source sits midway through the member functions as a file-level `static` function, while the file's other local helpers live in the anonymous namespace at the top. Move it so all internal helpers are in one place and follow one linkage style. This keeps the file easier to read, and its behaviour must not change.

Right now `sameRect` is a `static` free function placed between `resizedRect` and `mouseMoveEvent`. It compares two `QRectF` values field by field with `qFuzzyCompare`, adding 1.0 to each component so that values near zero compare sensibly. The anonymous namespace near the top of the file already holds `selectedFill` and `narrowestColumnMm`. Having one helper use `static` and sit far below the others is inconsistent, and anyone looking for file-local utilities has to search the whole file.

I'll move the function unchanged into that namespace and drop the `static` keyword, since the unnamed namespace already gives it internal linkage. I'm not changing the `+ 1.0` fuzzy-compare trick or the order of the comparisons. The new spot is above the constructor, so every use in `mouseMoveEvent` and any later callers still sees the declaration first. Nothing else needs to change. No new test is needed because behaviour is identical; the existing build and tests are enough to confirm it.